The main window cannot be fully driven from the keyboard, and it does not say how. A desktop user expects the usual keys: Ctrl+, for options, Ctrl+P to print, F1 for help, Ctrl+Q to close, F5 to start and Escape to stop a run. Each hint should name the button's key. Tab should reach every toolbar button. Escape during a run should stop only the current section. After the run, Escape should do nothing and must not close the window. Keyboard-only users and screen-reader users need this to work reliably.

Today every toolbar hint goes through HintText. It shows the hint in bold with "Press F1 for more help." below it and has no room for a key. The toolButton helper takes an object name, an icon name and the hint text. So nothing ties a button to a key, and nothing tells the user which key to press. I also can't be sure which shortcuts already work, or whether every button is in the Tab chain. That still needs a look in buildWindow.

I want one place that decides a button's shortcut, so the key that works and the key the hint shows can never drift apart. I plan to give toolButton a visible name and a QKeySequence. The helper then assigns the shortcut and passes it to HintText. HintText prints the key in its NativeText form, HTML-escaped, inside a muted span beside the bold hint. I could register separate QShortcut objects on the window instead. That would split the key from the hint, so I prefer keeping them together in the helper. The same name and the plain hint can also feed setAccessibleName and setAccessibleDescription. A screen reader then gets text without the tooltip markup.

Start and Abort need care. F5 and Escape must act on the running driver. Escape during a run should abort the current section once, leaving a single "Process aborted by user" status line. When nothing is running, Escape must be a no-op and must not reach the close path. I should check that Abort is disabled between runs, so its shortcut cannot fire. Ctrl+Q goes through the normal close, so the window ends up closed.

The test in the window tests should pin down each of these. First, the tooltip of each button with a key contains the key text wrapped between ">" and "<". That shows the key sits in its own markup element, not merged into the hint. Second, focus starts on btnExecute, and ten Tab presses visit every toolbar button: options, print, result files, calendar export, help, about and close. Third, Ctrl+, and Ctrl+P reach the injected options action and printDialog hook, which I count rather than open real dialogs.

For the run, I use a large generated collection so the run lasts long enough to interrupt. The test presses Escape from a lineAdded handler on the twentieth record line, which makes the timing deterministic. It then waits with a generous timeout for the driver to stop and checks that exactly one abort status exists. A second Escape afterwards must leave the window open. Ctrl+Q then closes it. The test calls setActiveWindow and waits for activation first, because shortcuts only fire in an active window.